Three cases in the DigitalBoundsAreStrict test of the SpreadCorridor suite set up the same past fixings for the current structured period. Each repeats by hand the fixing count and the eight-value Reset_Hist_Info_FX table. If the setup changes, all three copies must be edited the same way, and a reader has to compare them to confirm they match. The fixings should be written once, with a short note on what they mean, and the three cases should use that shared setup. Each case then shows only the index it pushes onto or near a bound.

Today three case lambdas in DigitalBoundsAreStrict repeat the same two assignments on the Swap: Num_Reset_FX_ set to 2, and Reset_Hist_Info_FX filled with the same eight numbers (1000, 1005, 0.015, 0.02, 0.0, 0.0, 0.03, 0.03). Only the coef entry each case sets after that differs. The cases are "on the lower bound of A", "on the upper bound of B" and "just inside". The repetition hides what each case is actually testing.

I'll add a small free function, withFixings(Swap&), just above the test and below ForwardParRatesCouponsAndLegsByHand. It sets both fields. Its comment says these are two past fixings of the current structured period and gives the first fixing of each rate: 1.5 %, 0 and 3 %, which are the 0.015, 0.0 and 0.03 entries. Each lambda calls it and then sets coef(3, 0) and/or coef(6, 0) as it does now. I'm using a plain function rather than a fixture method because the case lambdas take only a Swap& and a double, so a free function fits their signature. The values and the order of assignments stay the same, so the expected outcome of each case does not change.

No new test is needed. The existing cases must pass unchanged, and that is the check. A related cleanup is going in alongside this: the benchmark's two valuation functions now share a valuation(state, parallel) helper. It needs no change here.